The main window's placement is converted between screen coordinates and the saved, work-area-relative record in more than one place, each with its own arithmetic and record type. Saving and restoring should use one shared conversion, so a saved position always reads back to the same place.

Right now `PlaceMainWindow` turns a saved record into screen edges by adding the work-area origin in 64-bit arithmetic. The layout module's own `MakePlacementRecord` does the reverse from an x/y/width/height rectangle and two flags. `OSWindow::SavePlacement` skips both: it fills a separate `WindowPlacementRecord` with plain `int` sums and hard-coded show codes 1, 2 and 3. Three copies of one conversion can drift apart. I want both directions to live in the profile code, next to `EncodePlacement` and `DecodePlacement`. The new builder takes frame edges as 64-bit values, the work-area origin, and a profile show constant instead of two bools. Callers keep minimized ahead of maximized, and narrowing to record coordinates happens in one place.

The host interface and the test fakes must switch to the profile record type. The old `WindowPlacementRecord` decode-sanity test goes away, so I still need to check that profile tests cover short, overlong, empty and out-of-range records. The layout test now passes edges {100, 74, 500, 385} with origin (0, 24). It should pin the record (100, 50, 500, 361, maximized) and a clean encode/decode round trip.